Checking an archive file is very slow on the game's own archives, which run to hundreds of megabytes, because the check does one tiny read for every 512 bytes of the file. The check should give the same results as now, header positions included, but finish quickly on large archives. A read that fails should report the archive as missing instead of being skipped.

Right now checkArchiveFile walks the whole file in 512-byte steps and calls file.read for 16 bytes at each step, looking for "MPQ" followed by 0x1A or 0x1B. On a file of hundreds of megabytes that means hundreds of thousands of separate reads, and the per-call cost dominates. I want to read the file in large blocks, 1 MiB at a time, and run the same 512-byte scan over each block in memory. A 1 MiB block is a multiple of 512, so every candidate offset still sits at start + at. A 16-byte header can never straddle two blocks, because the inner loop requires at + 16 <= chunk.size(), and the last block is cut to size - start. The 0x1B case still takes its offset from le32 at at + 8, within those 16 bytes, and headerIsUnsafe still gets absolute file positions.

One behaviour changes on purpose. A failed read used to be quietly skipped, which could let a file through without a real scan. Now it returns Status::MissingArchive. A test should put headers just before and just after a 1 MiB boundary and in the final partial block, and check that the results match the old scan.